The bent-set search in the solver recomputes, for every unit and on every call, which cells hold two to `size` digits and whether there are enough of them. It does this before it consults the per-unit cache of listed sets. When a unit's candidates have not changed since the last search, that work gives the same answer each time. It should run only when the set list is actually rebuilt, so that unchanged units cost nothing beyond the key check. The found patterns and the order in which they are found must stay exactly the same.

Right now `FindBentSet` loops over each unit and fills `inUnit` from the board. In that same loop it counts digits per cell with `Count9` to build the `usable` mask, then skips the unit when fewer than `size - 1` cells are usable. Only after that does it call `SetsOf`, which returns the cached `SetList` when `list.valid` holds and `list.key` equals `inUnit`. The mask depends only on `inUnit` and `size`, and the cache is already keyed per unit and per size. So on a cache hit the mask gets recomputed for nothing, and it is the most expensive part of the loop that comes before the lookup.

My plan is to move that computation into `SetsOf` so it runs only on a miss, and to keep the mask in a new `usable` field on `SetList` so the caller can still read it on a hit. Another option is to keep the mask in the caller and also cache it somewhere, but that means a second comparison of `inUnit`. Storing it next to `chosen` and `held` in the entry that is already keyed by `inUnit` is simpler and cannot go stale. `SetsOf` drops its `usable` parameter.

Moving the early skip changes when it happens. The check `Count9(usable) < size - 1` now runs inside `SetsOf` after `key`, `valid` and `count = 0` are set. It returns an empty list, and the caller's existing `sets.count == 0` continue handles it. Because the key is stored, a later hit on the same candidates returns the empty list without scanning again, which is correct. I need to make sure `list.usable` is assigned before that early return, so that a hit never reads an old mask. The caller's `inUnit` no longer needs value-initialising, since all nine entries are written before use. The listing code after the check should still use the local `usable` exactly as before, and any other caller of `SetsOf` probably needs its argument list updated.

A test should run the bent-set search twice on the same board, and then after a candidate change in one unit, and check that the steps match those from before. It should also include a unit with too few usable cells, so both the skip and the cached empty result are exercised.